Loading a saved state can leave the plugin inconsistent. If a stored knob value is NaN or infinite, both the processor and the editor controller accept it. The on and bypass switches are also read differently on each side. The controller sets "on" to whatever integer was stored, and counts any non-zero bypass as set. The processor counts only positive values. I want one interpretation of the switches on both sides, and a state holding a non-finite knob ignored by the controller. A truncated state should still apply what it contains on the controller.

Today `setComponentState` builds its own `IBStreamer`. It reads four floats, calling `setParamNormalized` on each one as soon as it is read. It then passes the on value straight through as `double(onValue)` and turns bypass into 1.0 when it is not 0. The processor's `setState` has its own copy of the format and stores `onValue > 0` and `bypassValue > 0`. So a stored -1 for bypass shows as bypassed in the controller while the processor runs unbypassed. "On" can also reach the controller as a value outside 0 and 1. Neither side checks that the floats are finite. Because the stream format is written out twice, the two sides drifted apart.

I'll move the controller onto the shared component-state reader that the processor now uses. The controller then decodes the stream the same way and applies `switchIsSet` to both switches. The finiteness check needs the whole state before anything is applied, so I can no longer set values as they are read. Instead I read everything first. Then I apply a table of (id, value) pairs up to the number of fields the reader reports. A truncated stream still sets what it holds and then returns `kResultFalse`, and `showKnob` runs only for a complete state. If any knob is non-finite, nothing is applied. One thing needs a look: on a short stream, `knobsFinite` also inspects knobs that were never read. Their default values must be finite, which they probably are, or a truncated state would be rejected wholesale. The `IBStreamer` includes go away here.

Tests should cover four cases. A NaN or infinite knob changes no parameter and returns `kResultFalse`. A stream cut after two floats sets only low and mid and shows no knobs. Stored switch values such as 5, 0 and -1 give the same on/bypass result in the controller and the processor. Finally, a processor `getState` followed by `setComponentState` round-trips exactly.